A smooth table whose values sit close to the largest float can fail to round-trip through the table codec. A value near 3.4e38 may load back as 0 when it should be within one percent. Tables near the float limit should reload correctly, resave identically, and stay small, as other smooth tables do.

The codec test loops over shapes such as a dB ramp, a flat after a steep slope, and a tanh step in dB. For each it checks that the reloaded table is within one percent of the input, that a resave is identical, and that the encoding stays small. None of these shapes come near the top of the float range. Because the codec is tuned for smooth tables, it probably predicts each entry from its neighbours. I suspect a step from 3.36e38 to 3.39e38 makes that prediction overshoot past the float maximum. The value then gets stored as something that decodes to 0 instead of saturating.

The encoder fix, probably clamping the extrapolated value to the finite float range, lives elsewhere and still needs a look. Here I add a regression case with one entry of 3.36e38 followed by entries of 3.39e38. It has to hold all three properties: within one percent, identical resave, and small size.